With AutoSaveNewFax turned on, two new faxes received back to back in the modem's memory do not both get saved. On a 3Com modem, reading the first fax also sends a memory page that holds the second fax's header, and the modem then marks the second fax as read. The save loop asks about each message's new state only when it reaches that row, so the second fax is skipped and nothing is reported. Playing all new voice messages has the same flaw. Every message that is new when the operation starts should be handled. Each saved fax must keep its own pages and its own resolution.

Today `TFormMain::SaveAllNewFax` walks the rows from 1 to the list's item count. For each row it checks `IsMsgNew`, the message type and `MsgStatusOk` at the moment it reaches that row, and only then downloads. `ToolButtonPlayClickNew` does the same for new voice messages. Each check trusts the modem's current idea of "new". That idea can change while the loop runs. A 3Com modem marks read every message whose header lies in a memory page it sends. When the first fax's last page also carries the second fax's header, the first download flips the second message to old before the loop asks about it. The second fax is then dropped without a word.

The fix is to decide the whole set before acting on any of it. I'll add a small helper in the anonymous namespace, `ChooseRows`. It takes the row count and a predicate and returns a `std::vector<bool>` of which rows to act on. Both loops then index that vector instead of asking the modem again. The loops still select and repaint each row as before. Per row, only the decision changes. The other way would be to re-read the message list after each download, or to undo the modem's marking. Re-reading adds modem traffic and still wouldn't tell us what was new at the start. Undoing the marking would fight the hardware. Taking a snapshot up front is simple and matches what the user asked for: save what was new when they started.

Edge cases are few. The helper should clamp a negative row count to zero when it reserves space. Rows are 1-based for the modem and 0-based for the vector, so the index is `i - 1` in the save loop and `row` in the play loop. I'm keeping the type and status checks inside the predicate, so they're also taken before any download starts. Some other caller may also rely on `IsMsgNew` right after a download. That needs a look, but it falls outside these two loops.

Tests need to pin this down at three levels. At the unit level, in the operations tests, a fake modem's `during` hook marks every message old during the first call. The save test must still see `SaveFaxMsg 2` and `SaveFaxMsg 5`, and the play test must see `PlayMsg 1` and `PlayMsg 6`. In the main-app simulator test, a sportster model holds a two-page normal-resolution fax followed by a one-page fine fax. After `SaveAllNewFax`, each TIFF is decoded with the libtiff checker. The pages must match exactly, the y-resolutions must be 98,98 and 196, and there must be three page-transfer commands.

The system test, in this file, drives the whole program with `-AUTOSTART`, `AutoSaveNewFax` on and `FaxAutoSaveDir` pointed at a fresh folder. It uses the simulator's default memory summary of six fields. The first fax has two distinct normal pages, so a mix-up between pages would show. It waits up to 60 seconds for two files, lets the run go a second longer, and sends SIGTERM. Then it expects exit code 0 and an empty UI log. There must be exactly two files, named for 09.05.00 and 09.07.00 once sorted. Their decoded pages and resolutions must match the source G3 pages, they must decode without errors, and `tiffinfo` must raise no complaints. If the file count is wrong, the modem transcript goes out with the failure to help diagnose it.

This file needs `<algorithm>` for the sort, plus the `G3Encode` and `LibTiffCheck` testkit headers. The operations source needs `<algorithm>`, `<functional>` and `<vector>` for the helper.